Parsing short UTF-8 messages allocates a fresh UTF-16 copy of the whole text on every call. Chat clients parse huge numbers of small messages, so this per-call allocation and free shows up as avoidable churn on a hot path. The conversion buffer should be reused across parses on the same thread. A parse that starts while another parse is running on that thread must still work correctly. Results must not change in any way: the same nodes come out for every input, and empty input still yields no nodes. UTF-16 input needs no conversion and stays as it is.

Right now `Parser::parse` merges two cases into one branch. When the input is UTF-16, or UTF-8 no longer than `EAGER_UTF8`, it builds a local `converted` string with `TextUtils::fromUtf8` (empty for UTF-16), picks a view of either that string or `text_`, returns early if the view is empty, and then runs `SourceLines` and `BlockParser` over it. For UTF-8 input, that `converted` string is a new heap allocation on every call. I want to split the branch. UTF-16 input reads `text_` directly. Small UTF-8 input converts into a `thread_local` `std::u16string` that is cleared on each use, so its capacity carries over from one call to the next. The empty checks move ahead of the branches so nothing is converted for empty input.

The risky part is reentrancy. If anything inside `BlockParser::parse` ends up calling `Parser::parse` again on the same thread, a shared buffer would be cleared underneath views that are still live. I'll pair the buffer with a `thread_local` in-use flag and an RAII lease. Whoever takes the flag first owns the buffer. A nested call sees the flag already set and falls back to a local string, and only the owner clears the flag on exit, including when an exception unwinds. A single-slot flag is the cheapest way to get this. I expect real nesting to be rare, so a pool isn't worth it. All of this relies on the returned nodes copying whatever text they keep, with no views into the buffer. I still need to confirm that in the node construction code. Converting with `appendFromUtf8` into the cleared buffer avoids building a temporary string.

For tests, I want to parse a long message and then a shorter one on the same thread and check that the second result has no leftover content from the first. I also want to force a nested parse, for example from a callback if one exists, and check that both results are correct. Empty UTF-8 and empty UTF-16 input should both still give an empty vector, and the output should be identical to before across sizes at and just above `EAGER_UTF8`.